The conversion benchmark measures only time resolution and the time-resolution boost mode. It cannot show what analysis costs on more than one core, or what measuring onsets costs compared with placing notes on frame boundaries. Those are exactly the settings we are now weighing, and the new defaults lean on attack detection. We need timings that separate single-core from two-core runs and attack from frame placement, across the relevant resolution and boost combinations. Those timings should be wall-clock, so that a multithreaded run is not charged for total CPU time.

Today convertFile takes two arguments: state.range(0) goes into settings.timeResolutionMs and state.range(1) into settings.timeResolutionBoost. It applies the settings to the engine and runs driver.startConversion on an unattended ConversionSession. The registration has five cases (60 ms in modes 0, 1 and 2, then 20 ms and 90 ms in mode 0). Nothing varies the thread count or the onset placement, so whatever the engine and session default to is what gets timed.

I will add two more arguments. The third is the number of cores, which I set on each session as session.analysisThreads. The fourth chooses engine.onsetPlacement: kAttack when it is nonzero, kFrame otherwise. I set onset placement after applySettingsToEngine because that call probably sets the placement itself from the settings, which would overwrite it. I still need to check that. I will not crank a settings field such as attackDetection, because setting the engine field directly keeps the comparison explicit.

I also do not want the full cross product. The matrix pairs attack on and off at 60/0 and 90/1, single and dual core at those same two points, and keeps the older resolution and mode points with attack on. UseRealTime is needed because Google Benchmark otherwise reports the CPU time of the main thread, which misrepresents worker threads. The ArgNames list grows to "cores" and "attack" so the output reads clearly. The benchmark should pin down that a run with two cores produces the same frame count as a run with one, and I will confirm that the session honours analysisThreads.